Loading a file hangs for good when the chosen path is a FIFO, because opening a FIFO for reading waits until some writer appears, and the window freezes along with it. A load should refuse anything that is not a regular file (FIFO, device, folder) at once, with a clear reason, instead of blocking or reporting an odd size.

Today file_load opens its path with sys_fopen in "rb" mode. On a FIFO that open blocks until a writer opens the other end. A folder only fails later, when its size turns out absurd. Checking the type with stat before opening would leave a window in which the name can be swapped. So I want a platform call, plat_fopenregular, that opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO returns at once. It then runs fstat on the descriptor itself and refuses anything not S_ISREG, setting errno to EINVAL. For a regular file it clears O_NONBLOCK again through fcntl and wraps the descriptor with fdopen "rb". If fcntl or fdopen fails, I close the descriptor but keep that failure's errno. This needs cerrno.

file_load then maps EINVAL to "it is not a regular file" and other errors to the strerror reason. It also rejects a null path or one too long for sys_maxpath, and the old comment about folders reaching the size check goes. A test should make a FIFO, load it on another thread, and expect that reason plus the open-failed log line without any wait. If the load blocks anyway, the test opens a writer to release it.